When RTF with headers or footers is imported, PAGE, NUMPAGES and SECTIONPAGES fields (and \chpgn) come through as frozen text: whatever number the file last held. The imported runs should instead be marked as live page fields, so each printed page can show its own number and page count.

Today charFormat turns a CharState into a QTextCharFormat from font, size, weight, italics and the rest. Nothing in it records that a run is a field's result. The field handling in the other files is gaining a pageField member on CharState, set for PAGE, NUMPAGES or SECTIONPAGES inside a story and for \chpgn. That member also joins CharState's equality and CharStateHash, so shared formats stay distinct. But unless charFormat carries it into the text format, the layout side cannot tell a page number from ordinary digits. I set richdoc::PageFieldProperty to the field's type name, "PAGE", "NUMPAGES" or "SECTIONPAGES". A string, rather than the reader's private enum, is what the shared richdoc conventions can probably read without depending on the RTF code. The None case adds nothing.

The switch covers every enumerator, so adding a new field type later gets flagged. A test should import a footer with {\field{\*\fldinst PAGE}{\fldrslt 3}} and also a bare \chpgn. It should check the result run's format has the property with the right value, and that body text outside the field has no such property. A further case: an empty result that still gets a "1" placeholder should carry the property too.